A level started straight from the level launcher, without the front end, only gets the plain freeze when the player pauses. The in-game pause menu never appears there. Also, while the pause menu is open, pressing pause again does nothing. That level should show the same pause menu as a normal game, and the pause button should close the menu it opened, so launched levels can be played and checked like real ones.

Today PauseOpen opens the menu only if s_Pause has a screen loaded (m_iScreen is not -1). Otherwise it falls back to s_PlainPauseOpen. The menu is probably loaded by the LevelLoaded hook, which only InGameScreensInstall sets. A launcher-started level probably never has the menu loaded, so it always gets the plain pause. I'd rather not load the menu when the level loads: that would change how a launched level starts and runs. Instead I'll call s_Pause.Load() the first time pause is pressed, and keep the plain fallback when Load returns 0. Until that first pause the game plays exactly as before. The launcher also needs the pause hooks without LevelLoaded and the kudos hooks. So I'll split out InGameScreensInstallPause, which saves the plain hooks and installs LevelFreed, PauseOpen and PauseUpdate, and have InGameScreensInstall call it and then add the rest. LevelFreed belongs with the pause hooks so that a menu loaded at the first pause is freed when the level is freed.

For closing, PauseUpdate should call s_Pause.Pause(0) when pause is pressed again. It then reports kResumed or kStillPaused from GamePaused() as it already does. That needs the level manager's private PausePressed exposed as LevelPausePressed. Tests should cover a "plus, down, plus" run that ends unpaused with the level still active. A game started by the launcher should show the menu over the HUD when paused.